Everything in the runtime directory sits in one flat folder, so unrelated pieces like text I/O, grid logic, scenes and sound are mixed together. We want the runtime source grouped into subfolders by concern, so it is easier to navigate, and every file's includes should still resolve and build.

This file includes its runtime headers straight from the flat runtime folder: area_grid, floor_tiles, hero, moving_blocks, sprite, struck_blocks, text_io and types. With the tree being split, text_io and types are general utilities and go under a core folder. The grid, tiles, hero, blocks and sprite are world-simulation pieces and go under world. Elsewhere scene and rain move to scene, sprite sound sets to sound, and the test datafile helper to tests/support. I only rewrite the include paths here. I keep the full path from the project root rather than adding subfolders to the include search path, because the root-relative form is what the other sources use, and it keeps headers with similar names from being confused.

I also reorder the includes so they stay sorted under the new paths: core first, then world. Nothing else in this file changes, including the using of ipc::SpriteRecord. Every other file that includes these headers has to follow the same move, including the tests. The build itself is the check: a clean compile, with no stale header left at the old location, shows that every path resolves. Then the existing tests should run unchanged.